The test effect that holds an archive member lives privately inside one test file. Each test using it registers it on its own, and other suites cannot reuse it. It should be shared and registered along with the other render test classes, so tests stay consistent and less repetitive.

Right now MemberEffect sits in an anonymous namespace in the effects test file. It stands in for an image-based effect by keeping an archive member: it reports ArchiveName through GetResourceNames when the name is non-empty, and writes and reads it in XML. Two tests each call RegisterEffectClass<MemberEffect>() themselves before using it. That is repetitive, and any test that depends on its class name "TdtpTestMemberEffect" being known, for example when loading saved XML, works only if the registering test has already run. I'm moving the class into the shared test header next to AlphaEffect and registering it in RegisterRenderTestClasses. That fits how the other test classes are handled better than adding a separate helper. The header needs <vector> for GetResourceNames.

The test file then pulls it in with a using declaration for testing::MemberEffect, and the per-test registrations go. I should probably check that RegisterRenderTestClasses runs for those fixtures before relying on that. Existing tests such as DeleteKeepsTheEffectAndItsMember and EffectStringCarriesMembersOnlyWithAnArchive should still pass without their per-test registrations, which confirms the move keeps behaviour.